The source formatting is uneven. Short functions are spread over several lines, and signatures wrap well before a wide line limit would need them, while other code already uses long single lines. I want the code brought into line with one consistent, wider layout so that diffs and reviews stay clean. Behaviour must not change.

In this file the ProgramSettings constructor puts a one-member initializer and an empty body across four lines. ReadBool and WriteString also break their parameter lists, and each fits comfortably on one line. Elsewhere in the project, code of the same shape (small helpers like IsBlank and SameIniName, the ReadString and ReadInteger declarations) is wrapped the same narrow way, even though some lines already run longer. The cause is a wrap width narrower than the style in use, together with short functions not being kept on one line. So I am reflowing to one wider limit, not hand-tweaking single spots.

The work is whitespace only. Signatures, initializers and bodies keep every token. Header declarations such as ProgramSettings::ReadString and IniFile::ReadInteger should be rejoined the same way, and continuation indents and trailing comment columns realigned. Nothing here calls for a new test. The existing tests should pass unchanged, and the build should produce the same behaviour.